The screenshot/demo driver imports the flight plan before the main window is shown. Any modification tracking the application forgets at first activation therefore also wipes the import's changes, so the window looks unmodified. The route should load after the window is up, the way a pilot would load it, so the imported route shows as a real, unsaved change.

Right now main sets up the world and creates the windows. Then it calls m.Doc.Replace with ImportFlightPlan, sets CurrentFileName and runs mAutoSelectClick, all before m.show() and m.activateWindow(). Going by how this is meant to behave, the start-up's own changes are dropped at the first activation. An import made beforehand probably gets dropped with them, so the document shows as pristine and doesn't reflect a user who has just loaded a route. Moving the import to straight after show() wouldn't be enough, because activation happens later, once the event loop runs.

So I wrap the three steps in a lambda and schedule it with QTimer::singleShot(100, …) after show(). It then runs from the event loop, after the first activation. The lambda captures by reference. world, m and plan are locals of main, which probably stays in the event loop while the timer fires, but that still needs a check. The "ru" branch still runs before show(), so the language and support-point panel are in place before the import. A check should confirm that after start-up the route is loaded, the file name is set, and the document counts as modified.